When an install is killed partway through, the temporary files the replacer made inside firmware folders can be left behind. The journal records nothing about them, so recovery cannot find them or clean them up. Each folder where such a file may be made should be journaled before the file is created.

Today CInstallTransaction guards two steps. BeforeMakeFolder journals a folder before the folder is made, and PutInPlace handles the swap. CFileReplacer::Replace, though, makes a CNewFile temporary in the destination folder with no prior notice to the guard, and a kill at that point leaves a stray file the journal never names. I plan to add a BeforeTemporaryFile hook to CReplaceGuard and call it in Replace just before the temporary is created. If the guard refuses, Replace returns the refusal and makes no file. The transaction records a Scratch entry for the folder, given as its path below the root, with "" for the root itself. To find that root I reuse RootOf by appending a dummy child name and then trimming it.

Many files usually land in one folder, so writing a record per file would bloat the journal. Each RootJournal therefore keeps a scratchFolders set, and a folder is added only after its record has been written, so a failed write gets retried next time. The journal's initializer needs one more member. Tests should check that a Scratch record is written once per folder, that the root maps to "", and that a folder outside every root is refused before any file exists.